The two nonpublic-school special education programs are spelled out separately in the charter program list, the funded program list, and the residence program list. Each copy repeats the same keys and long labels. A fix to one copy can silently leave the others out of step. Each program should be defined once and shared by every list that reports it.

Today kCharterPrograms holds its four programs as literal pairs. Two of them, "SpEd_56366_{span}" and "ExtYearSpEd_56366_{span}" with their nonpublic, nonsectarian labels, are repeated word for word in kFundedPrograms. The residence list copies all four and then adds the community day school. Because these keys and labels must match across checks, I want a single source for them.

I am defining kSpEdNonpublic and kExtYearSpEdNonpublic as inline constexpr Program values beside kCharterPrograms, and using them in both kCharterPrograms and kFundedPrograms. I am keeping them as separate constants rather than slicing kCharterPrograms, because the funded list mixes them with other programs in its own order.

The residence list is plainly the charter list plus "Cds{short}", so I am building it by copying kCharterPrograms and appending that entry, instead of making another literal. kCharterPrograms is a non-constexpr inline const vector, so the residence list depends on it during static initialisation, and that order probably needs a look. A test should confirm that each list's keys, labels and order are unchanged.